The main window still treats the shooting editor, the shooting command and the DPI colour option as not yet served: routing to them only traces and does nothing. Those parts now belong in the program, so these routes should reach their handlers like every other served target.

The test EveryTargetTheProgramServesIsBound walks every RouteTarget up to routing::kRouteTargetCount. Targets in the `later` set are expected to trace once and do nothing. Every other target must be bound. Right now ShootingEditor, ShootingCommand and DpiColourOption are in that set, so the main window probably leaves them unbound. I want to bind them in the main window's routing, using the same registration the already-served targets use. I won't add a special path for them; a uniform binding keeps the test's simple membership check meaningful.

Once they are bound, the test has to stop listing them in `later`. Otherwise the loop would treat them as placeholders and expect trace-only behaviour. SkinButton, SetButton, HeadsetPanels, MouseSelectionEnd, EqualiserPresets, ResetRepeat, EqualiserCommand, AudioBackgroundOff, MusicSetting and SettingsWindow stay deferred. The test should then show that the three targets route to real handlers and that nothing else in the deferred set changed. I still need to check that the shooting and DPI parts can be reached from the main window when it builds its routes.